The data-plot painting code reaches directly into the plot-input marker code and the buffer sedimentation settings just to draw the radius markers (meniscus, reference meniscus, bottom, fit limits, fit ranges and cursor line). Painting should not depend on the mouse and marker modules. Marker drawing belongs with the rest of the marker logic, and painting should reach it only through the window's service table. On screen, the data plot should draw exactly the same markers as it does today.

The painting module currently defines the marker routine that draws the data screen's markers and declares it in its own header. To do this it includes the marker, marker-move and buffer sedimentation headers, because the routine needs MarkerSettings, MarkerColumn, MarkerValue, the CursorEditMode values and gBufferSedSettings for the reference meniscus. PaintDataPlot calls the routine directly with fitRanges false. As a result, plot painting is tied to input-handling code it otherwise has no reason to know about.

I will move the routine as it is into the marker source, next to MarkerValue and OnMStarScreen, and declare it in the marker header. That header then needs the draw context include. The logic stays the same: the meniscus is hidden while it is being dragged or for DLS data, the reference meniscus is drawn only with a buffer meniscus mismatch, fit ranges appear only when requested and never on the M* screen, and the cursor line appears when it is shown. PaintDataPlot will call a new Road() service, drawDataScreenMarkers, and only if that service is set. When it is unset, markers are skipped instead of crashing. I could have kept the direct call and only moved the definition, but that would keep the include from painting into plot input, and removing that dependency is the whole point. InstallRoadServices binds the service to the window pointer it already captures and forwards fitRanges. Its file needs the marker-move include. The painting file's unused includes go away, and so does the old declaration in the painting header. Other callers of the old declaration probably need a look.

A test should check that painting the data plot draws the same marker set as before for each edit mode, for DLS data and on the M* screen, with fit ranges not drawn from paint. It should also check that painting with the service unset draws the plot and overlays without markers.